The receipt painter source and its header are laid out differently from the style the rest of the code is moving to. Continuation lines align under the opening parenthesis, the fallback font list packs several names onto each line, and brace initialisers have no inner spaces. These files should be brought in line so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

Three things in this file break the common layout. The `kSongFaces` list packs two or three face names per line with hand-padded gaps, even though it ends with a trailing comma. `font()` builds `families` with a tight `{resolvedFamily()}`. The `paint` definition wraps its parameters by aligning them under the opening parenthesis. The neighbouring code I am touching at the same time, the test helpers and the payment-window code, uses a different layout: a break right after the opening parenthesis with a single indent, spaces inside brace initialisers, and one element per line for a list that ends with a trailing comma. I'm applying that layout here rather than hand-tuning alignment, so a formatter run won't churn these lines again.

This is layout only, so the order of the Song faces has to stay exactly as it is: 宋体, SimSun, NSimSun, the Noto and Source Han serif faces, then the two AR PL faces. `font()` appends them after the resolved family in that order, and a reorder would quietly change which fallback font wins. The non-ASCII literal must stay untouched. The `paint` declaration in the header has to be rewrapped the same way as the definition so the two read alike; the signature itself does not change. No new test is needed. The existing receipt and print-setting tests should pass unchanged, which confirms that the font fallback order and painting behaviour are unaffected.